The artwork generator draws each button's frames with a bitmap id and a rectangle written out by hand, such as out[139] and kDetectorOrder. These have to match the window table the editor builds from, pixel for pixel, and nothing checks that they do. If a control moves or gets a new bitmap id in the editor, the art goes quietly out of step. I want the buttons to take their bitmap ids and places from the editor's window table. The same should go for the knobs and the preset bar, so that the two cannot drift apart.

Today drawButtons writes straight into fixed slots of the BitmapSet: 139 through 146, 149, and 160 through 166. Each slot pairs a keyStrip or filmStrip call with a Box constant from the layout header. Those Box constants are literal coordinates, for example kDetectorOrder at 44, 40, 77, 59. The editor keeps its own idea of where each control sits and which bitmap it uses. So the same fact lives in two places, and the only link between them is care. The knob drawing has the same weakness through its KnobSpec table, and so does the preset bar with 990 to 995.

The layout header now draws on the editor's window table, found by ControlKind and tag, and it offers a consteval placed() that returns a Placed with both the bitmap id and the Box. With that in hand, the natural step is to stop naming slot numbers here at all. I could keep the existing kDetectorOrder-style Box constants, which still exist and now come from the table, and look the bitmap ids up on their own. But that keeps id and rectangle as two separate lookups that can still pair up wrong. Taking both from a single placed() call keeps each pair correct by construction.

To keep the call sites short I will add two local lambdas. The first is key, which takes a Placed and a vector of KeyFrame and writes keyStrip into out[p.bitmap]. The second is strip, which takes a Placed, a frame count and a painter. The painters are lambdas of different types, so strip takes them as a std::function<void(Image&, int)>, and the file needs <functional>. The preset-bar file gets the same treatment with a states helper. Its rocker takes its frame count from presetBarControl(kRockerTag).images instead of a literal 5.

Some of these lookups need care. Several controls are ToggleButton and are told apart only by tag. There are parameter tags like zarpa::kQuantize and kPower, and window-only tags like kAttShowBit1Tag, 2Tag and 4Tag, which stand for the gain-reduction show bits. ParamIndex now lives in engine/parameter_index.h, so the zarpa:: names resolve from the layout side. AutoOut and PostMeter share a single strip: AutoOut's panel piece is drawn once and PostMeter reuses it. That only holds if the table gives both the same bitmap. I will put a static_assert on that, because placed() is consteval and the check costs nothing at run time. The program menu has no drawn control in the bar table, so it keeps kProgramMenu and names its bitmap through window::bitmap::kProgramMenuButton.

The knobs follow the same path. They loop over window::kControls, skip anything whose kind is not Knob, and treat the knob tagged kDrive as the bipolar one. That removes KnobSpec and its hand-written ids.

For tests, the key thing to pin down is that every bitmap the editor's table names for a drawn control ends up filled in the BitmapSet. Each one should have the size of its rect, multiplied by its frame count for strips. It is also worth a check that generating the art still gives the same images as before, which catches a wrong kind or tag in a lookup. I should also check that control() fails loudly, probably at compile time, when a kind and tag pair is missing from the table.